During an enterprise (PEAP) link, the machine reads wpa_supplicant's EAP signals to tell the user why the link failed. Today it is not clear that it only believes those signals when wpa_supplicant actually sent them. Another program on the bus could send an EAP "Domain mismatch" in wpa_supplicant's name and make a plain wrong password look like a server outside the domain. The reported failure must follow only what wpa_supplicant itself says.

Today CNmMachine::Watch adds bus matches for NetworkManager's PropertiesChanged, ObjectManager and NameOwnerChanged signals and for wpa_supplicant's EAP signal. Each rule names the expected sender as a well-known name, for example sender='fi.w1.wpa_supplicant1'. I don't think that is enough. A signal sent directly to a connection's unique name probably reaches it whether or not a match rule asked for it, and I need to check how sdbus compares a well-known sender against the unique name a message carries. Rather than add more conditions to the rule strings, I want one place that follows the current owner of each well-known name and passes a signal to its handler only when the message comes from that owner. I plan to call that place CTrustedSignals. The plain rules then lose their sender part, and CNmMachine keeps the object and resets it before the agent in the destructor. The WPS client's Credentials and Event handlers have the same weakness, so they move onto the same mechanism and get their own test.

The test has to cover both ways a forged signal can arrive. It links PEAP with a wrong password. A stranger connection asks the bus for all names with ListNames, keeps only unique names (those starting with ':'), and adds an empty entry for a broadcast. From the object path /fi/w1/wpa_supplicant1/Interfaces/0 it emits an EAP signal with "remote certificate verification" and "Domain mismatch" to each of them. Then the test settles, advances time by 25s, and waits for a failure. The failure must be LinkFailureKey, not the domain failure.